Playlist loading needs to cope with broken or partial entries, and that behaviour has no tests. A scene or transition whose file is missing should be dropped, and the first scene that actually loads should become active. A layered entry such as "bg;fg;pp" may name a file that cannot be read, or leave a part empty. Such an entry should lose only that layer, and be dropped entirely when both background and foreground are gone. Today an empty part is not clearly treated as "nothing here", which leaves a half-built entry around. Users hand-edit playlists, so a loaded project must never keep a layer that could not be read.

Every scene list is filled by the LoadList template. It walks the list, and for each entry whose m_Kind is SK_Scene it calls scene->Load(scene->GetFile(), true). If that call fails, it removes the entry and hands it to the drop callback. Plain scenes, transitions and the parts of a layered entry probably all pass through this path. A missing file is then handled the same way wherever it appears.

The gap is the empty file name. A layered text is split on ';' into three parts, so ";;pp.zqc" gives a background and a foreground whose file is an empty string. LoadList still asks Load to open "". I'd rather not depend on what Load does with an empty path. At best it logs a confusing error about a file with no name. At worst it succeeds in some form, and a layer that names nothing stays in the list. An empty part means the user left that slot blank. It should be dropped quietly, just like an unreadable file.

I'll make the check in LoadList itself: if GetFile() is empty, drop the entry before Load is tried. I could instead filter empty parts where the layered text is parsed. But LoadList is the one place every entry passes through, and it already owns the "remove and drop" logic. A guard there covers background and foreground the same way and keeps the parser simple. The parser keeps its own rule that a layered text has three parts. "bg.zqc;fg.zqc" should still fail the whole load with "Invalid layered scene file 'bg.zqc;fg.zqc'", and no scene should become active.

The case that needs care is freeing a layer. Once a background or foreground is dropped, the layered entry must no longer point at it, and nothing running later may touch it. For "missing.zqc;fg.zqc;" the entry should survive with m_pBackground null, the foreground still set, and m_BackgroundScenes empty. Stepping the engine several times afterwards should change nothing: the layered scene stays active and no freed layer is reached. For ";;pp.zqc" both background and foreground are empty, so the whole entry goes and m_Scenes ends with only the first one. I'm inferring that postprocessing alone does not keep an entry alive, and the test should state that directly.

The tests need a fixture that writes real scene files through CScene::Save. That way the loader reads files the engine itself produced, and a QXmlStreamReader can be fed an inline document into DeserializeProject. I'll pin down several cases. A missing transition and a missing scene are dropped. The log then reports "Standalone: 2" and "Transition: 1". With RandomizeScene off, the active scene is the first one that could be read. A root element other than Glimra still loads, but every list is empty and no scene is active. Background and foreground lists feed ActivateAnotherScene with SC_Random, and the combination's file comes out as "bg;fg;". The background scene keeps the m_SceneType stored in its own file, 0 here.

The LoadList guard is the only production change I expect. I still need to check whether other callers of Load can be handed an empty path by another route, for example a transition entry written as an empty File attribute. That case should be dropped through the same guard, but it is worth confirming.